Looking up a mixer node for an input is costly: the host asks for a node every time it sets a value on an input, and each lookup copies the list of used nodes and each node's selector. I want a cheaper lookup with the same results. Callers should also be able to tell whether a node or output they looked up earlier is still current, so they can keep it instead of asking again.

Today `GetMixerNode` takes the mixer lock and gets the used nodes as a fresh vector. It then calls `NodeInputId` on each node, which copies the node's input selector and returns its input id as a new string to compare with `selector.GetInputID()`. It returns ErrNotFound when there are no used nodes, and otherwise logs and returns ErrNotFound when nothing matches. I keep those two outcomes. In its place, this helper file forwards to a new `ZRMXMixerBase::FindUsedMixerNode`. That method walks the slots under the node lock and reports through `hasUsedNodes` whether any slot is used, so the manager can still tell the two not-found cases apart. Making `NodeInputId` return a reference would not help, because the list copy would remain. Before I drop `NodeInputId`, other callers of it still need a look.

For reuse, I add a process-wide counter, read through a static `LayoutRevision` and exposed here as `MixerLayoutRevision`. A single shared number is coarser than one per mixer, but it is simple. It has to be bumped everywhere the layout changes: placing a node, resetting a slot, retargeting an input, setting or erasing outputs. Tests should check that lookups return the same node as before, and that an empty mixer gives ErrNotFound. They should also check that the revision moves on each of those changes and stays put across plain lookups.